The recorder is gaining ways to keep a record within its disk: the keep-days, keep-size, keep-count and min-free settings, plus patterns whose folders are created as pictures are written. The camera test for ticks that fall while the page is down only covers a plain recipe. Nothing checks how a keeping record handles an outage. Missed ticks there must not count as written or paused. The picture taken after the outage must still land in its new folder as #1. The run-end summary must keep its own wording and still end with the outage count.

Right now noPictureWhileDown builds one recipe with a flat pattern, p%counter%.jpg, directly in a temporary directory. It lets four ticks pass while the page is down, then takes one picture and stops. It checks that only p1.jpg exists. It also checks that the last line matches "Run ended: 1 taken, 0 failed, 4 missed while the page was down (1 outage, N ms) (0 ms)". That covers the plain run only. A record with retention and a free-space floor reports differently, as "written, failed, paused, removed", so the outage text follows a different prefix. That path, and a pattern containing a folder, are both untested during an outage.

I'll make the test data-driven rather than write a second near-copy. A boolean "keeps" column and an expected summary prefix column are enough. The "plain" row keeps the current expectation. The "keeping" row sets keepCount to 100 and minFree to 1 and puts the pattern under "day/". With those values nothing should ever be removed or paused, so the expected prefix is "Run ended: 1 written, 0 failed, 0 paused, 0 removed". The four missed ticks must show up only in the outage clause, not as paused. I'll escape the prefix with QRegularExpression::escape and join it to the existing outage regex, which stays as it is. The file check then looks inside dir.filePath(folder). That also confirms the missing "day" folder gets created and the first picture after the outage is still p1.jpg.

Keeping its own pictures probably means the recorder records them in a state directory. So I'll point XDG_STATE_HOME into the temporary directory before building the camera, so the test never reaches into the user's real state. The environment variable outlives the row, but each row sets it again, so that is harmless. I still need to check what the other tests in this file expect of that variable.

Edge cases: minFree of 1 byte turns the floor on without ever tripping it on a real disk. keepCount of 100 is well above the single picture taken. The test should pin down four things: the folder is created, the counter does not advance for missed ticks, the outage clause comes last after "0 removed", and "paused" stays at zero.